The simulated emulator needs more from a machine than "run until a marked address". Today every mark is an unconditional stop, so event pass counts and event combinations force a return from the run on every hit, which is slow. The debugger also has no way to read the trace memory, switch trace and coverage recording on or off, read coverage, feed the probe inputs, or get elapsed cycles and oscillator time for execution time measurement. Trace, coverage, measurement and counted events should work as they do on the real board, without costing a stop on every pass.

Right now the machine interface has `setMarks`, which copies one byte per ROM word, and `run(budget)`. Before every instruction except the first, `run` stops with `BreakMark` when the PC is on a marked address. The core machine treats every Ice mark (event, temporary break, return) as an unconditional stop and leaves it to the Ice to work out which one it was. The core also records trace and coverage all the time, with no way to switch that off. The interface has no accessors for any of that data, and no cycle counter. The Ice side is moving from the old combination table to an event unit with break and trace events, measurement start and end points, and a measurement mode table. All of that depends on knowing, per fetch, whether a counted event has fired, and on reading the trace back.

The cost comes from the unconditional stop. One alternative is to keep it and let the Ice count passes and resume. That works, but it costs a full return from the run loop on every pass, even when the pass only decrements a count. So I want a hook object that the machine asks at each marked fetch, and whose answer decides in place whether the run stops. The marks now take the meaning "ask here", which is why one mark byte can now carry eight separate bits. With no hook set, marks are ignored.

The hook must never be asked for a skipped instruction, since a skipped fetch is not an executed one. The first instruction of a run is still exempt, so that resuming from a break does not stop again immediately. A `checkFirst` flag overrides that exemption for runs where the first address must still count. I also need a new stop reason for the trace reaching a limit. The limit check probably only happens between iterations of the core, so the documentation has to say that a few records more may be written. The core's ring is twice the emulator's trace memory, so those extra records cannot overwrite cycles that are still held.

The trace record itself gets address, data, an opaque aux nibble, the probe levels and flags. The flags mark interrupt acceptance, skipped fetch, instruction start, and the stack error line, which is active low. `cycles()` and `oscillatorPeriods()` only ever grow. For the bare machine, one word is one cycle and two oscillator periods, matching its 4 MHz `clockHz`. Both implementations need the new methods, and the bare machine has to record a trace and coverage entry for each word it advances over. Callers of `run` still need a check for the new default argument and the new stop reason.

Tests should cover these cases:
- a hook returning false lets the run pass a mark;
- returning true stops before the instruction, with `BreakMark`;
- the first instruction is checked only with `checkFirst`;
- a null hook ignores marks;
- `TraceFull` appears once `traceWritten()` reaches the limit;
- `traceCycle` wraps modulo the capacity;
- coverage is set only while coverage is being recorded, and is cleared by `clearCoverage`;
- the cycle and period counters advance as described.